The three vendor PIN entry points of the native session (initPIN4, initPIN4Bit and setPIN4) each repeat the same steps in full. Each reads the session handle, converts the two PIN texts, stops when either is missing, and throws when the vendor call fails. Only the vendor function and its arguments differ. The "utf_pPuk == NULL" message is also typed out twice as a bare literal. I want those shared steps written once, so the three methods cannot drift apart. Their behaviour toward Java, the messages they throw and the vendor arguments they pass must stay exactly as they are.

Today each of the three JNI functions declares a CK_SESSION_HANDLE and returns early if readHandle with getSessionID fails. It then builds a VendorPins from the first text and the new PIN, passing a message for a missing first text, and returns if pins.ok() is false. Finally it hands the vendor call's return value to failed. initPIN4 and initPIN4Bit both pass "Internal error: utf_pPuk == NULL" inline, and setPIN4 passes "Internal error: utf_pPin == NULL". What otherwise differs between the three is the vendor function: C_InitPIN4 takes two extra CK_BYTE options cast from the jints, while all three take the two texts and their lengths through vendorLength.

The duplication is the whole problem. There is no bug to fix, just three copies of a sequence whose order matters. The handle has to be read before the texts are converted, and the early returns must leave any pending Java exception untouched. A fourth vendor method, or a tweak to one of these, would easily get that order wrong in one copy.

I'll add a small function template next to VendorPins that takes env, self, the two jstrings, the first-text message and a callable. It does the handle read and the VendorPins construction with the same early returns, then calls failed with whatever the callable returns for the session and the pins. I'm choosing a template parameter over std::function because the lambdas capture by reference and run synchronously, so there is no reason to type-erase or allocate. A plain function pointer would not work, because the lambdas need module, the lengths and the options from the enclosing JNI frame. I considered a macro, but a template keeps the types checked and the lambda bodies readable. The pins are passed as a const reference, so first() and newPin() have to be usable on a const VendorPins. That needs a look before I rely on it. The VendorPins object also still lives in the helper's frame until after failed runs, so the UTF buffers are released at the same point as before.

I'll give the repeated puk message a named constant beside kNoNewPin and the other messages at the top. The setPIN4 message occurs only once, so I'll leave it inline rather than add a constant nothing else uses. The comment on the helper should say these three methods write no trace lines of their own. That distinguishes them from the neighbouring entry points that print "JNI: start ..." lines, and it explains why the helper has no printing hook.

Edge cases stay as they are. A null or unreadable session ID returns before any text is converted. A null first text produces the same message text as today, and VendorPins presumably reports a null new PIN with its own message as before. The lengths still go through vendorLength unchanged, and option1 and option2 are still narrowed to CK_BYTE.

For tests, the existing session-entry tests should still pass unchanged. They should pin down that each vendor method forwards session 1 and the two texts with their lengths to the recorded vendor function, and that a nonzero vendor return value surfaces as the thrown code. A null puk should throw the "utf_pPuk == NULL" message, a null old PIN the "utf_pPin == NULL" one, and in both cases the vendor function must never be called. I'm also tidying the test file: the repeated CaptureStdout blocks become a small static printedBy helper that runs a body and returns what it printed. Any assertions on these methods' output can then check that nothing is printed, with less noise.